When a player's files are rewritten, who may read them changes. A story save, an in-battle save, a restore, a new backup and a kestrune.ini key all write to a temporary file and put it in place. A card the player had made 0600 or 0640 comes back with the temporary's 0644, and when root runs the tool the owner and group are lost too. Each replaced file should keep its mode, owner and group. A new backup should take the card's. A kestrune.ini made from nothing should get what the umask gives. Privacy the player chose must not be undone by saving.

Today a writer opens its temporary through RealOpen in FileMode::Fresh, with O_EXCL and O_NOFOLLOW and a fixed mode of 0644. OpenTemporary only adds a check for a foreign file at that name. Nothing looks at the file being replaced. When the temporary is put in place, the result has 0644 and the writer's uid and gid, whatever the old file had. The card, the backup archive and kestrune.ini all go through this route, so one fix at the temporary covers every writer.

The obvious shortcut is to chmod the final file after the rename. I won't do that. For a moment the file would be 0644, and a reader that opens it then keeps its descriptor and goes on reading what is written later. So I create the temporary 0600. OpenTemporary then gives it its final permissions before anything of substance is written and before it is renamed. When a file already sits at the target, the temporary takes that file's mode, owner and group. A backup is a new file, so it takes the card's. When there is nothing to copy from, as with a fresh kestrune.ini, the mode is 0666 less the umask.

Finding the umask is the tricky part. Calling umask() to read it also sets it, and another thread may be creating a file in that window. So NewFileMode reads it from /proc/self/status and falls back to 022 when it can't. Copying an owner or group only works for root, or for a group the user belongs to. An unprivileged writer's files are already its own in the common case, so I don't treat a refused chown as a reason to abandon the write. That needs care in the code so a real failure isn't hidden. A file the user may not write at all is a separate question, covered in its own test, and nothing here should weaken that.

The new test in the save-backup suite pins this down across every writer. ks-savedump writes the story and battle saves, ks-backup does the restore and the new backup, and us::PC_ConfigWriteKey, pointed at the deployment by KS_DEPLOY_DIR, writes the ini key. Each starts from a file of 0600, then 0640, and when run as root also from uid 4242 and gid 4343. The file's contents must actually change, or, for a new backup, a new entry must appear in the archive. Its identity string of mode, owner and group must match what it had before. Checking that the contents changed matters, because a writer that silently did nothing would pass an identity check on its own.

A last case removes kestrune.ini, sets the umask to 002 and writes a key. The new file must be 0664, and the umask is put back afterwards. The test needs config_writer.h, sys/stat.h for chmod, stat and umask, cstdio for formatting the identity, and functional for the table of writers.

The demo rebuild in ks-mkdisc should probably also keep a player's 0600 card. A companion test elsewhere checks that, and that code path still needs a look to be sure it goes through the same temporary.